The notes page's Add and Remove labels are plain transparent text. Clicking them gives no visual feedback, so they do not look or feel like buttons. They should look like dark grey buttons with larger captions and turn light grey while the mouse button is held on them.

Today the notes page's Add and Remove labels (indices 4 and 5 of lblPlaylistInfo) are wired only for Click. lblPlaylistInfo_MouseDown and lblPlaylistInfo_MouseUp return straight away for any index other than kLevelLabel, because those handlers only serve the volume-level drag. The labels are being restyled elsewhere as opaque, dark grey and larger. Giving them a pressed look means handling their mouse-down and mouse-up, and those shared handlers are the natural place.

I add an early branch for indices 4 and 5 ahead of the kLevelLabel check. It sets the back colour to kNoteButtonDown on press and back to kNoteButtonUp on release. Adding or removing the note stays with the Click handler, so pressing and releasing only recolours the button. The wiring also has to attach MouseDown and MouseUp to these two labels. A test should check that each button is opaque at 0x404040, turns 0xC0C0C0 on press, and returns to 0x404040 on release.